When an expression is evaluated as an argument, its value lands on the stack's top without a push of its own. Near the stack's end that value, or its delivery, can write past the stack's limit instead of raising the usual stack overflow. Every way of evaluating an argument should raise the overflow at the same point the ordinary walk does and never write out of bounds. Traced runs (`do` with its trace refinement) should still report their end after an overflow.

Today check_push_room sits privately in the node runner and is used only by push_expression and the inline-operator fast path. The entries that evaluate as an argument make no such check before they start: eval_next, eval_expression and BlockExpressions::next all write the value at args_top. The fast path even stores *out before it checks for the right operand. Near args_limit that is a write past the end. I am moving the check into the walk header, next to deliver, and calling it at the top of each entry when as_argument or flag_as_argument is set. That keeps one definition and puts the overflow exactly where the walk's push would raise it. In the fast path I also reorder things so the check comes before the store.

There is a knock-on effect. Overflow now raises deep inside the walk, and do_traced's end callback then finds no room on the stack. So on a nonzero code, when calls_top has not dropped below where it was on entry, I restore the entry args_top, args and calls_top before calling trace::end. Tests should drive deep recursion through each entry, with and without tracing, and check for a clean overflow error and an intact stack afterwards.